Blasts, pressure plates and pistons only see the players unless some separate entity layer has been registered beside the player bodies. That registration is kept as a raw pointer that can outlive, or lag behind, the world that is actually running. Debris, mobs and other entities then go unseen, or are reached through a stale layer. What is wanted is that the player bodies always defer to the entities owned by the world currently running. If no world is running, or it has no entities, there are simply no other bodies. This keeps world mechanics consistent across world loads and unloads.

Today PlayerBodies holds a `WorldBodies* others_` set through `setOthers`. Every forwarding method checks that pointer for null and passes the call on: `collectAll`, `collectInCell`, `push` for non-player groups, `hurt` for non-player groups, `spawnBlastDebris` and `spawnNoteDebris`. Nothing ties that pointer to the world's lifetime. Meanwhile the World now makes its own entity store from its context in `makeEntities`, exposes `World::entities()`, and resets the store before the map in its destructor. A pointer captured once therefore either never gets set, or dangles after the world is replaced. SessionEntities is moving the same way: it now looks up `running_.world->entities()` on each call instead of caching lists.

Calling `setOthers` again on every world change is possible, but it is easy to miss on some path, and nothing stops a dangling pointer between the world being torn down and the reset. I prefer to keep a `const RunningWorld*` through a new `followWorld` and resolve the others on every call with a private `others()` helper. That helper walks from `running_` to `world.get()` to `entities()`, returning null at any missing step. The RunningWorld outlives the worlds it holds, so nothing stale is ever kept. WorldEntities must be a WorldBodies for this to compile; I need to check that, and including `entities/core/world_entities.h` should provide it.

The edge cases: no RunningWorld followed, a RunningWorld with no world, and a world whose context had no entity factory so that `entities()` returns null. In all of these the forwarding methods behave as before with a null `others_`. `hurt` returns false for non-players, and the rest simply do nothing. In `hurt` I call `others()` twice; that is cheap and harmless. I also have to update the header comment and member, and every caller of `setOthers` must switch to `followWorld`. Those callers still need a look.

Tests should pin down that, after following a running world, a collected body list includes the players and then that world's entity bodies. After the world is swapped, the new world's entities appear and the old ones do not. With no world, only players are reported, and a non-player `hurt` returns false.